A folder pair's aggregated state is always computed against the process-wide global filter set. The only say a caller has is which of that set's entries are selected by name. So a caller that holds its own filter set, such as a run or a test, cannot get a state that honours those filters. It also gets a misleading answer when an entry in its own set shares a name with a global one. The wanted behaviour is that callers choose the filter set the state is judged by.

Today ComputeFolderState, ComputeRecordedFolderState and AggregateRecords take a selection list but no filter set. AggregateRecords fetches GlobalFilterSet() itself and skips every record that set excludes under that selection. The dependency on global state is hidden, so the result depends on whatever the global set holds, not on what the caller means. I will make the filter set an explicit const reference on all three and pass it down from the two computing functions to AggregateRecords. That matches the direction of making the run carry its own settings rather than process defaults. In the header a forward declaration of FilterSet is enough, since only references appear there. The early returns stay as they are: when the folders' existence already decides the state, or when no scan is asked for, filters play no part. An incomplete read still yields SyncMixed.

Every caller has to pass a set. For now the run's CollectNode call passes GlobalFilterSet(), as do the existing test helpers, and other call sites probably need the same treatment. A test should set up a global entry and a private entry that share a name but exclude different patterns. The private set must decide the outcome through all three functions. Passing the global set or an empty set must give the state with the file counted, here SyncTargetNewer.